When the program notices that its use mark on an open file has been lost, it shows a warning box. That box can come up while a long step is still running behind a wait display that holds keys and clicks back. The user then sees a box they cannot answer. Such a message should open only once the wait has ended and the window can take input again.

Right now UseLockLost posts its warning with QTimer::singleShot(0, ...). That only delays it until the event loop runs next. runWaiting keeps the window thread spinning events while its worker thread runs, so the posted call can fire inside that wait, where input is held back. I want a helper in the ui layer, afterWaiting, that posts the call the same way. When the call comes up, it checks a counter of active runWaiting calls. If one is active, the call goes into a list. Otherwise it runs.

runWaiting raises the counter on entry and lowers it after the join and after hiding the box and cursor. When the counter is back to zero, it takes the whole list with std::exchange and hands each call to afterWaiting again rather than calling it inline. That way each call still runs from the event loop and not from inside runWaiting's caller. Waits can nest, so the calls are released only when the outermost one ends. A call that lands during a later wait is simply held again. I should check whether runCancellable also holds input back and needs the same counting. A test should post a call during runWaiting, check that it does not run until the wait returns, and then check that it runs once.